A photo marked read-only should never be edited in place. Today, when the program runs as the super-user, such a photo is treated as writable and edited directly, so the file the user meant to keep unchanged gets overwritten. It should get a working copy instead, like photos that cannot be written.

MakeEditableCopy already returns the photo's own path when it sits on a fixed, writable drive, and it makes a working copy in the settings folder when the photo cannot be written. The writability decision probably rests on asking the system whether the process may write the file. For the super-user that check always passes, so a file whose permission bits say read-only is still edited in place. Test runs in containers often go as root, which likely explains why this has not shown up. I'd rather read the file's own permission bits for write permission than rely on an access query or on opening the file for writing, because both of those also succeed for root. I still need to look at how the code judges a read-only drive, so that I don't change that path.

The existing test is the place to pin this down. Next to the writable local.jpg, which must keep coming back unchanged, I'll write kept.jpg and set it to read-only for owner, group and others. The test should then check that the returned path is not the original and that its parent is the settings folder. That holds whether or not the suite runs as the super-user.